The native sources still carry the layout and names of the vendored library they came from. Headers live under csrc/tokenizer/jieba with limonp-style names. Code sits in the long namespace quarn::typing::text and its pybind, jieba and fuzzing sub-namespaces. The failure types are spelled limonp::OpenFailure and limonp::CheckFailure. I want the tree and namespaces to match the project itself, so that headers, comments and tests read consistently. Python behaviour and the error mapping must not change.

Today the header that maps native failures to Python describes its mapping in terms of limonp::OpenFailure and limonp::CheckFailure. The first becomes the OSError subclass of its errno, with the path as filename. The second becomes ValueError. The header also opens and closes quarn::typing::text::pybind::detail, while its include guard already says VEVUVUVIRIV_BINDINGS_CONVERT_ERRORS_H_. The matching .cpp catches the limonp types and includes csrc/tokenizer/jieba/limonp/Logger.hpp. The jieba state header and source do the same with jieba::Jieba. The tests and the fuzz harness use the old namespaces. The cause is only that the code still carries the vendored names. Nothing in the mapping logic is wrong.

I am doing this as a rename across the whole project in one step: logger types go to vevu::util, the segmenter to vevu::segment, bindings to vevu::bindings::detail, fuzzing to vevu::fuzzing, and headers to native/... paths. I am not adding aliases that keep the old names around, because that would leave two spellings in comments and catch clauses. In this header only the comments and the namespace lines change. The declarations of Raise, ReportInto and the translator registration stay as they are, and the module-local translator keeps its behaviour. A few comment lines now have uneven alignment after the shorter names, which is harmless. Everything must agree at once or the build breaks: the errors .cpp, jieba_state, the C++ tests that catch util::CheckFailure and dynamic_cast to util::OpenFailure, and the fuzz harness. The existing tests should still pass unchanged in meaning: OSError subclasses for open failures and ValueError for malformed files.